The line test and the blit test in this suite repeat the same scaffolding. Each one makes two 32-bit surfaces of a given layout, sets the same inset clip rectangle on both, fills both with identical random pixels, and scans them for the first mismatch. The copies already differ in small ways. Surfaces are freed by hand at the end, so an early assertion failure leaks them. A failed comparison ends the outer loop by setting its counter to a huge value. I want this shared once, with cleanup on every exit path, so more comparison tests can be written without copying it again.

Right now both `StrokesArePixelForPixelTheDrawingLibrarys` and `PiecesLandPixelForPixelAsSdlBlitsThem` declare a local `W = 40, H = 30`. Each calls `SDL_CreateRGBSurface` twice with the layout's masks and builds the clip `{3, 2, W - 7, H - 5}`. Each also defines its own `pixels` lambda, refills both surfaces from the generator every 500 or 100 iterations, and after each draw walks all `W * H` pixels looking for a difference. When one is found, the test reports it, sets `n = 1 << 30` to kill the outer loop, and breaks out of the inner scan. The `SDL_FreeSurface` calls sit at the bottom of the layout loop.

There are two real costs. First, `ASSERT_TRUE(ours && theirs)` returns from the test function if either surface fails to be made, so the one that did get made is never freed. Second, the failure message has to be built inside the pixel scan because it needs `i`, `W` and both pixel values. That is why the exit has to poke the loop counter instead of simply breaking out of the stroke loop.

I'll pull the pair into a small class in the test file. It owns both surfaces, makes them with the shared size and clip in a static `Make`, and frees them in its destructor. This relies on `SDL_FreeSurface` accepting a null pointer, which I believe SDL 1.2 does; I still need to check that before counting on it. It has `Made()` for the assertion and `Scramble(random)`, which writes the same random word into both surfaces at each index. It also has `Difference()`, which returns an empty string when the two match, or a formatted "differs at x,y: ours against theirs" in hex. Returning text rather than a bool or an index keeps the hex formatting in one place, while each test still prefixes its own context: the layout name plus width, endpoints and colour for lines, and the piece position for blits. With the scan moved into a function, a plain `break` leaves the iteration loop, and the counter hack goes away. I'll keep `W` and `H` as public static constants so the distributions can still be bounded by the surface size.

A plain helper function returning two raw pointers would remove the copying but not the leak. A `unique_ptr` with a custom deleter would fix the leak but still leave scrambling and comparing duplicated. A class with the three operations covers both. I'll keep it small and non-generic, with 32-bit pixels assumed just as the tests already assume.

Inside the blit test the `pixels` lambda was also used to fill the random piece. Since the lambda goes away, I'll take a plain `Uint32*` to `piece->pixels` for that. The piece stays created and freed by hand as before, because it has a different size and format from the pair. Scramble must keep calling the generator in the same order, one value per pixel with ours and theirs given the same word, so the seeded sequences of 79 and 80 still produce the same cases. The `<sstream>` and `<string>` includes are needed for the message.

Nothing about what is compared should change. Both tests should still pass on every layout in `kLayouts`, with the same seeds and iteration counts. On a mismatch they should still report a single failure per layout with the coordinates and both pixel values in hex, and then move on to the next layout. I'll make sure a failure in the first layout still does not stop the remaining layouts from running, which is the same behaviour as before, since the old code also only ended the inner loop.